The X11 tests run in one process and share global window-system state, so each test can inherit whatever desktop an earlier test left: windows, focus and similar leftovers. That makes results depend on test order. Every X11 test should start from a clean desktop before it connects its own backend. The test helpers' formatting should also match the project's current style.

Today `X11Test::SetUp` runs the `XvfbTest` check, which skips when `SharedServer()` returns null. It then opens a fresh `win32::x11::X11Backend` on the shared display. Nothing clears the win32 side's global state first. The X server drops a closed connection's windows, grabs and selections, as the comment near `SharedServer()` notes. The in-process window-system state probably survives, though. An earlier test can be another X11 test or a test built on some other backend, and it would leave its desktop behind. The next test would then run against that leftover state.

I'll reset at the start of each test rather than in TearDown. A failed assertion can cut a test short, and a fixture other than `X11Test` may have run before. Resetting in SetUp covers the state no matter where it came from. The reset goes behind `win32::HasBackend()`, because in the first test of the run there is probably no backend yet, and `win32::WS()` most likely expects one. It has to happen before `X11Backend::Open`, so the new backend does not start among old windows.

A test should run two X11 tests in a row and check that the second sees none of the first's windows. It should also cover an X11 test that runs first in the process. While I'm in these files, I'll also apply the project's formatting to the test helpers. That touches comment spacing, access specifiers and single-line function bodies, with no change in behaviour.